Converting a folder with many tiny JPG/PNG textures to DDS is slower than it should be. Each converted image is passed to another thread to be compressed and written, even when it is small enough that the handoff costs more than the work. Small images should be finished directly, so batches of icons and thumbnails convert faster.

In ConvertFile, when PrepareDdsConversion returns Converted, the code always stores a lambda in next. That lambda holds the job and the memory and calls ImageLoader::WriteDds, and the pipeline runs it on another stage. For a small image the compression and write are cheap, so capturing the state, queuing it and waking another thread probably costs more than just doing the work. I want a pixel-count cutoff, read with job->mImage.GetPixelCount(), below which the thread that decoded the image calls WriteDds itself and returns its result straight away. Larger images keep the current deferred path.

A named constant with a comment explaining why it exists keeps this from being a bare magic number. The comparison is strict: an image of exactly the cutoff is still handed over. On the small path next stays unset, and the pipeline probably already copes with that for UpToDate, but I should check. A test should show that a small image gets its DDS written without a continuation being queued, and that a large image still gets one.